Every temporary render target in the pool is made the same way, presumably each with a depth buffer, although only a few scenes' 3-D drawing depth-tests. The image passes (blur, glow, radial blur, kaleidoscope) and the flat 2-D pages do not need depth, so they pay for depth memory and depth clears they never use. Callers should be able to ask for a target without depth. The start-up fill should still cover a whole show without creating frame-buffer objects at runtime. A runtime-creation warning should say which kind was missing.

Today `cRenderTargetManager` keeps one list of idle targets keyed only by size class. `allocate` takes the first idle target of the requested `eRTT`. When none is left it reports a performance warning if it is past loading, then builds a new `cRenderTarget_fbo(w, h)` and calls `create()`. The constructor fills the pool with `PREALLOC_FULL`, `PREALLOC_HALF` and `PREALLOC_QUATER` targets that are all alike. Nothing lets a caller say whether depth is needed. The passes and flat pages use the same targets as the 3-D drawing, and they probably carry depth they never test against.

I'll add a `depth` argument to `allocate` that defaults to true, so every existing `get_tmp_rt` caller keeps its current meaning. I'll also add `get_flat_rt` for the flat case. The pool then matches on both class and `has_depth`, so the two kinds are pooled separately and a request never gets the wrong kind. Creation goes through one private `make(w, h, depth)` helper that sets `has_depth` before `create()`. It has three callers: the runtime path in `allocate`, the replacement in `release`, and `refit`. The warning text gets a " (flat)" suffix for flat targets, so a log line shows which kind ran short.

The start-up counts stay at 7, 5 and 3. Of those, two full and two half targets get depth and the rest are flat. Quarter targets are all flat, because the only quarter users I'm moving are the composition glow and the blur helpers. A depth request at quarter size will now create a target at runtime with a warning. That is intended, because the warning is how such a miss shows up. The class comment in the header needs to state the new split.

Both the resize paths have to keep the kind. In `release`, a target lent across a scale change is deleted and a new one made in its place, so I read `has_depth` before deleting it. `refit` currently erases stale entries, counts them per class, and appends fresh ones at the end. A per-class count would lose the depth flag. I could count per class and depth, but replacing each stale entry in place is simpler. It keeps each entry's position in the list, which may matter for the per-class reuse order the header describes, and `made` still counts the replacements one for one.

The callers to switch are those that do no depth testing: the title, credits, smurf, spacesphere and black-and-white pages, the kaleidoscope target in the mandala cube, the spike's blur and ring targets, the composition glow, and the scratch targets inside `blur`, `glow_into`, `spill_glow_into` and the radial blur helpers. Anything that draws 3-D geometry keeps `get_tmp_rt`. The header says clears on a flat target write colours only. I still need to check that `bind(true)` on a target without depth doesn't touch a depth attachment.

The existing pool test, which asks for seven full targets and then an eighth, has to reflect the split. It should take two full targets through `get_tmp_rt` and five through `get_flat_rt` with no output, and check that `has_depth` is true exactly for the first two. Then one more depth request at full size must print the runtime warning and be kept.